A chat message bubble lets its text show while it should not. In the typing look and during the reveal, the text can appear outside the bubble. It should stay inside the bubble's body: hidden while the body is collapsed, and uncovered as the bubble grows. The bubble's width should also come from the text's wrapped size.

Today the label is a direct child of the message view. It is pinned to the arrow's right edge and the view's top, with nothing clipping it. The bubble's width is tied to the label's width plus twice `kTextInset`, at priority 500. So while the body is collapsed or growing, the label's text sits outside `bg` and is seen. The width also depends on the label's own layout width, which is circular with its wrapping. Simply hiding the label during typing would make the text pop in rather than be uncovered as the body grows.

I'll put the label inside a clipping view pinned to `bg`. A height-zero constraint folds that view while the body is collapsed, so the typing look keeps the text but shows none of it. The body width becomes a plain size constraint whose constant a `fitText()` helper sets from one cached measurement at `textWidth()`. That is why the cache keeps a full `platform::Size` instead of only a height. I call `fitText()` from `loadLayout()` and from a `layoutSubviews()` override, probably so the width refits when the available width changes.

Tests should check:
- the label is fully clipped while typing;
- after the reveal, the body is the measured width plus insets;
- asking for the height again with the same text and width does not measure again.